Purging old files from a group with Group::DeleteOlderThan gets very slow and memory-hungry when many files are past the date limit. The article rows for all of them are removed in a single pass that first has to collect every matching row before deleting any. Large purges should finish in reasonable time and memory, with the same rows removed as today.

Inside one transaction, DeleteOlderThan first deals with multigroup parents. It then runs one DELETE on messages whose ROWID is in a subquery joining attachments to messages for every attachment with date<limit. Last, it deletes those attachments. For the subquery, SQLite probably builds a temporary index of every matching messages ROWID, which for a big purge can be around a million entries. It then looks each one up again to delete it. That double work and the temporary structure are the cost. My plan is to walk the matching attachment Ids with a prepared SELECT and delete each file's messages with a plain "attachment=?" delete. That should use an index on messages.attachment directly, but I still need to check that the index exists.

I'll bind the Id through ColumnText. I should check that this compares the same way as the column's real type, since a text Id against an integer column could affect matching or index use. Every Run result counts toward the return value, and a Failed() step on the outer statement also makes it fail. That failure feeds the written flag, so the transaction doesn't commit. Deleting messages while stepping over attachments should be fine, because only messages is changed. A test should check that messages of old files are gone and messages of files at or after the limit remain.